Building the per-vertex polygon lists for a large surface takes a single serial pass over every polygon. This cost shows up in normals computation even when an executor is available. Large surfaces should be able to build these lists concurrently. The result must be exactly the same, with each polygon listed once per use and in polygon order, and stop requests must still be honoured.

Today CompactVertexPolygons, and probably VertexPolygons too, walk the polygons once to count uses into the start table and then walk them again to fill the rows, all on the calling thread. Corners at or beyond vertexCount are skipped. The normals code already carries an executor for surfaces past its concurrency threshold, but the table cannot take one. So I give both header declarations an optional KV_Executor* that defaults to nullptr, which means existing callers keep the one-pass behaviour. I move the work into a shared row builder. Only a forward declaration of KV_Executor goes in the header.

I split the polygons into two halves rather than many slices, and only when there are at least kHalvesFrom polygons. Each half counts its own uses. The first half's uses then go first in every row, so the order matches the single pass. This costs a second count array, one more count per vertex, which seems acceptable. If there are no vertices or there is no executor, it stays single-threaded. The polygon walks check the stop flag, and that must also hold on worker threads. Tests should compare both paths against a direct count. The cases should cover triangle runs, quads, out-of-range corners in either half, list-object polygons that repeat a vertex, and a set stop flag that throws Stopped.